Printing comes out slightly off on some printers: scaled a bit too large or small, or shifted on the sheet. We need each printer to remember its own correction so that prints land right, and these stored values must persist between sessions.

The settings key header holds the section names (Main, Option, Sheet) and the key names in each section, but nothing for storing a correction per printer. I mean to add a section for calibration that holds one group per printer, plus four keys: scale along each axis and shift along each axis. I'll store them as integers, with scale in millionths and shift in micrometres, which keeps the values exact. Fractional doubles would round differently each time they are written and read back.

Group names are the tricky part. A printer name can contain '/' or '\\', and the store would treat those as nesting. So the group must be the full name percent-encoded, and the section comment should say so. The code that reads and writes these keys and applies them while drawing still has to be written. A test should check that a name containing a slash survives a write and a read intact.